Almost every database read in the server follows the same two-step ritual. It prepares a Statement from SQL, then calls bindAll on it with the parameters on the next line. That is repetitive, and it leaves a window where a statement exists but nothing is bound to it. I want a single call that takes the SQL and its parameters together and returns a ready-to-step statement. The reminder pages and the other query sites should read as one expression each.

In the reminder pages, count, data and show each take the database lock, call ctx_.db.prepare with the SQL, and then call stmt.bindAll with the uid, the user's uid, or the reminder id plus the user's uid. Only after that does the step loop or single step begin. The same pattern appears in the message, mail, directory, session, attachment and delivery code. In every case the statement is not meant to be used before binding. Having two separate calls invites forgetting the bind, or putting code between the two.

I plan to have Database::query accept the SQL plus a variadic parameter pack, forward the pack to bindAll, and return the Statement. Most callers that bind anything can then use one expression. Making bindAll a constructor concern of Statement is another option, but Statement is probably built in other places, and prepare without parameters is probably still wanted for statements that bind later or repeatedly. query should likely sit beside prepare rather than replace it. That needs a look across the project. The SQL strings must stay identical: the LIMIT built from kMaxReminders, and numbered placeholders such as ?1 and ?2 in the message and mail queries, must still pair with the same argument order. Since query returns the Statement by value, it has to move correctly and must not finalize early.

Tests should confirm that query binds in argument order. The reminder data and show paths should still return the same rows, and unknown ids should still produce the 401 or 404 responses. The other converted callers need the same check.